Handing facts, sorted records and laid-out rows between threads in small batches wakes sleeping threads too often. On a virtual machine each wake-up costs tens of microseconds while the cores sit idle, so report writing is slow. Hand-overs should be fewer, with the memory held by batches in flight kept in check.

Today the fact thread fills a batch and hands it over once `filling_->count` reaches a file-local `kBatchSize` of 1024, with four batches in flight. `SortedRecords` and `LaidOutRecords` follow the same pattern: 1024 per batch, four batches. Every hand-over can wake a writer thread that has gone to sleep. On a virtual machine that wake-up is expensive and the cores idle while it happens, so small batches waste most of the time. I'll raise the batch size to 4096 and cut the number of batches, to three for the facts and two for the record pipes, so the writers still lag at most a bounded amount. Giving the hand-over pipes more batches instead would not reduce how often threads are woken; only larger batches do that.

The fact batch size and batch count belong on `FactThread` as public `kBatchFacts` and `kBatches`. `HandOver` should compare against the class constant instead of the local one, and the local constant goes away. Making them public lets the failure test bound the neighbouring writer with `kBatches * kBatchFacts` rather than the hard-coded `4 * 1024`. The many-records test should generate 20000 rows so that it still spans several of the larger batches and wraps round the ring.